Chord symbols and note names in generated files should use the key's own accidentals. A flat key should never show sharps, and a sharp key should never show flats. That applies to the chord root, to any slash bass, and to every MIDI note name. Today only Eb is checked, and only against sharps. Spellings in sharp keys such as E major or F# minor, and in other flat keys such as F major or C minor, are untested. A "#" or "b" inside an alteration such as "sus#4" or "(b9)" is not a note name and must stay allowed.

The current test seeds the RNG, generates Zentri templates for Eb, and asserts that no chord name and no MIDI note name contains '#'. That is too blunt in one direction and too narrow in the other. For Eb it forbids every '#', so a legitimate alteration like "sus#4" or "(#11)" would fail it. It never checks sharp keys at all, where the wrong accidental is 'b'. The generator probably spells notes from the key signature, and I want that behaviour pinned for both directions and for major and minor keys.

I'll loop over several keys, each paired with whether it uses flats: Eb, F major and C minor use flats; E major and F# minor use sharps. From that I pick the wrong character. A plain containsChar on the whole chord name won't work, because 'b' also appears in alterations like "(b9)" and a sharp key could legitimately produce one. So I check only the places where a note name sits. The root's accidental is at name[1]. The slash bass is everything after the last '/'. Every entry in midiNotes is a pure note name, so the whole string is checked there.

Each iteration needs its own ScratchFolder and a reseed to 12 so the runs stay independent and reproducible. Failure messages carry the key text so a failing case is identifiable. An edge case is a chord name with no slash; then the bass is an empty String and trivially passes.